When the app is locked and the user clicks a button on the lock screen that brings up an alert, such as "Forgot" with no service address giving "No Internet", or Check with a wrong password, then closes the alert with the mouse, the keyboard does not reliably return to the password field. The user should be able to type straight away. After a wrong password, the old text should be selected so the next attempt replaces it instead of being appended to it, and Return should still submit.

On the lock screen, the password field is where typing should land. Clicking the forgot button or the check button moves focus onto the clicked button and raises an alert. Closing that alert by clicking its own button leaves focus somewhere else: on the button, on nothing, or on a widget that no longer exists. The next keys then go nowhere useful. After a wrong password the field also keeps its text unselected, so a second try runs on after "wrong" and can never match. I think the root cause is probably that the alert's dismissal never restores keyboard focus to whatever held it before, and the lock screen never re-focuses its field or selects its text after a failed check. That needs a look in both the alert code and the locked screen.

I want to fix this where the alert gives the keys back, so focus returns to the widget that had it before the alert rose. A one-off setFocus on the lock screen would not do that, and the dialog and overlay tests changing alongside depend on the same rule. On top of that, the lock screen should select the password text after a failed check. One edge case is that the click on the button may already have moved focus off the field. So the restored target has to be the password field, not the clicked button.

The test I'm writing types into whatever QApplication::focusWidget() returns, the way a real user would. It does not call the field directly. It closes each alert with a mouse click on its Button and advances the clock. Then it checks that focus sits on password(), that selectedText() is "wrong", that typing "abcd" replaces it, and that Return posts "lockOff".